While a file opens, the exact peaks are computed in the background, but the window only picks up finished ranges when a fixed 50 ms timer polls for them. That timer wakes even when nothing new has arrived, and each finished range sits waiting until the next poll. Finished peak ranges should reach the document promptly as they arrive, with no idle polling, and the final table should still go into the peak cache.

Right now OpenJob creates peaksTimer_ with a 50 ms interval and starts it in startPeaks. Each timeout runs copyPeaks, which pulls whatever BackgroundPeaks has finished. BackgroundPeaks is built with an empty RangeFn, so the workers never tell anyone a range is ready. I want the workers to trigger the copy themselves. I'll give BackgroundPeaks a done callback, fired once from Finish() when every frame is final and not after Cancel. Then the range callback and the done callback both call queuePeaksCopy, which posts copyPeaks to the window's thread with QMetaObject::invokeMethod and a queued connection.

Calling copyPeaks directly from a worker is wrong, because it touches the document and emits signals. Posting one invocation per range could flood the event loop, so an atomic copyQueued_ keeps at most one post in flight, and that one copy takes every range finished by the time it runs. A post that lands after cancel or restart either finds no peaks_ or picks up the new job's ranges, which is harmless. holdPeaks now needs a body: ranges that arrive while held are left waiting by copyPeaks, so releasing the hold must queue a copy. Otherwise the peaks never finish. Tests should check that ranges reach the document without a timer, that holding and then releasing still completes the copy and stores the table in the cache, and that cancelling mid-run leaves nothing dangling.